The REPL tests have grown to repeat the protocol's own validation suite. They replay unknown operations, non-object requests, duplicate keys, unknown outfit overrides and several rule outcomes, and each conversation drives the real executable. In the hostile-input test, each reply is checked by index, far from the request that produced it, so adding or reordering a line is easy to get wrong. I want the REPL tests to keep only what the REPL itself adds: the parser reached through the process, one reply per line, and a loop that never stops. Each hostile request should sit next to its expected reply.

The REPL test file has three conversation-style tests. MalformedLinesAreAnsweredAndTheLoopGoesOn feeds an empty line, non-object JSON, unknown or mistyped operations, a duplicate "operation" key and a line ending in "\r". RequestsReachTheRealRulesAndRenderer then walks through outfit and variant requests. The file's own comment already says that validation belongs to the protocol's suite, and that this file only shows each kind of request reaching the real rules, assignment and renderer. Much of the first test, and the latitude, spring-rain and "plaid" override cases in the second, re-check rules and validation rather than the REPL. The CommandLine and settings suites are being trimmed the same way.

What the REPL needs to show is narrower. A parser failure comes back as a corrupt-data error. A good request reaches the rules and the renderer. A variant request reaches the assignment. I plan to fold the empty-line parse error into RequestsReachTheRealRulesAndRenderer as its first exchange and drop the malformed-lines test. The comment will then say the request is answered by the real parser as well. I keep one plain outfit, one manual override, and the variant cases. Before I drop the bracketed-array, string top-level, unknown-operation, duplicate-key and carriage-return cases, I need to check that the protocol suite, or some other REPL test, still pins each of them. The trailing "\r" is the one most likely to be REPL-specific, so I'll look at that one closely.

The hostile-input test is the one I want to restructure rather than shrink. Today it builds a vector of requests, joins them, splits the output into a vector of replies and asserts their count. Then it checks replies[0] through replies[8] one by one. Matching index 6 to its request means counting down a separate list. I'll use a local table in which each entry holds the request, its exact reply, and an optional parser fragment. When the fragment is set, the reply only has to start with the corrupt-data error and contain that fragment. That matches the old checks: the wording of "ill-formed UTF-8" and "number overflow" comes from the JSON library, and only that phrase is worth pinning. The embedded-NUL line only had a prefix check before. Giving it an empty fragment keeps that, because finding an empty string always succeeds.

Walking the output alongside the table changes how the count is checked. A missing reply still fails hard, through ASSERT_NE on the next line feed. Extra output is caught after the loop, by requiring that the read position has reached the end of the output. Together these replace the old size assertion, and a mismatch now points at the request involved. The large inputs stay as they are: the ten-megabyte padding, 100,000 nested arrays, 100,000 nested objects under "temperature", and the 30-digit numbers. Their expected replies stay as they are too, including the nesting error that names 512 levels and the huge temperature rendered as a float.

The exit status and an empty standard error are still asserted. The other REPL tests, diagnostics and end of input without a final line feed, keep their current expectations.

The tests should then pin these points: the REPL's parse error on an empty line is byte-for-byte exact; outfit, override and variant requests come back from the real code; every hostile line gets exactly one reply, in order, with the right content; the loop survives to answer the final valid variant request; and there is no trailing output.